When I mark a task done with F7 in the task list, it leaves the list, and the cursor lands on the last row instead of the row I was next to. Pressing F7 again then closes a task I never picked, which may be far down the list and out of sight. After a done task leaves, the row that followed it should become current. If the task was the last row, the one before it should become current. The grid's highlighted row must match that current row, so the next F7 closes exactly the task the user sees selected.

Today, after the done action saves the task (statusz 2, dat_kesz today), the list reloads without it. The cursor then tries to go back to that task's dolog3. It is no longer listed, so the table falls back to its last row. The existing test even pins this down with the comment "not found: the last row". In that test the fallback happens to land on the following task, because the done one sat just before the last row. Close the first of three rows, though, and the cursor jumps to the third. That is how a second F7 ends up closing a task the user did not choose.

Before the done action runs, I want to record the task's neighbour: the row after it, or the row before it if it is last. After the reload I locate that neighbour. Remembering the row index and clamping it would also work for a simple reload. A key-based locate probably holds up better if the reload changes the order or other rows appear or vanish. I will still check how the reload path is built before settling on one.

Edge cases:
- Closing the middle of three rows moves to the next one.
- Closing the last remaining row after that moves back to the one before.
- Closing the only row leaves an empty table, and that must not fail.
- The grid's currentIndex has to follow the table's currentRow, not keep a stale selection.
- The change notification for dolog3 should still arrive first.
- Toggling a task back to not done (kesz "N") should keep that task current, if it stays listed.

In the existing test, the expectation changes from the last-row fallback to "the row after it", i.e. id 3. A new test should walk through {2,1,3}:
- Closing 2 leaves {1,3} with 1 current, and the grid agrees.
- Closing 3 leaves {1} with 1 current.
- A third F7 empties the list, and both 1 and 3 end up stored with kesz "I".